When the simulator backend runs a weather update pass, the stations it sets go to the simulator and nothing else records them. Afterwards there is no way to see which stations were prepared fresh, which were refreshed, or which radii were committed around the aircraft. Each pass that sets stations should leave a readable weather view page next to the weather files under the simulator folder. The inspect tool should also get a `view` command that writes the same page for a chosen position without a simulator running, so results can be checked offline.

Today `SimulatorBackend` builds the candidate list, shows the start message and hands `WalkStations` a `LinkWalkSink`. That sink holds only the stations and the stop callback. `SendNew` prepares a block with `PrepareStationWeather` and writes it as pending, `SendRefresh` rewrites the station's stored `m_WeatherBlock.bytes`, and `CommitRadius` sends the apply command and shows a message. Nothing keeps track of what went out, so no page can be produced from a pass.

I want one recorder that sees every event of the walk: a `PassView` that `Begin`s at the pass position, `Prepare`s new stations, and notes `Refreshed` stations and `Committed` radii. `Prepare` should return the same block that `PrepareStationWeather` would, so the bytes that reach the link come from the recorder itself. That way the page cannot drift from what was written. I considered a second sink that wraps `LinkWalkSink`, but the inspect command needs the same walk with the link taken out. Keeping `PassView` separate from both sinks lets a `ViewWalkSink` in the inspect tool reuse it unchanged. `PassView` and the render and write helpers belong in a shared model header, and the sim-folder header is needed here for `g_SimFolder`.

On edge cases: the view is a member of the backend because only one pass runs at a time. `Begin` has to reset it, otherwise stale stations would carry over into the next pass. When `stations` is null the pass returns early, before `Begin`, so the view is left alone. The page is written only when `m_StationsSet > 0`, so a pass that sets nothing does not overwrite a good page with an empty one. A stopped pass that set some stations still writes a partial page. That seems right, and I should confirm that `m_StationsSet` counts the way I expect. The notification goes out only when the write succeeds. The path is `WeatherViewPath` applied to `g_SimFolder + "Altivane\\Weather\\"`.

Tests should pin down that the blocks sent through the sink match what `PassView` records. They should also cover that refreshes and committed radii appear on the page, that `Begin` clears the previous pass, and that the inspect `view` command produces the same HTML as the backend for the same position and input files.